When a combo box is flagged with a warning, its closed state is correctly shown in amber, but the open drop-down list picks up the same amber text and tinted background. The popup entries should look like a normal list, with readable dark text on white, so users can compare and pick options clearly.

The stylesheet styles QComboBox[warning="true"] with an amber border, a pale amber background and a dark amber text color. In Qt, a color and background set on a combo box also reach its popup, the QAbstractItemView child. So the drop-down list shows the warning colors too. That makes the option list look like it is in an error state, and it makes the options harder to read. The warning belongs on the current value, not on every choice in the list.

The narrowest fix is a rule that matches only the item view inside a warning combo box and gives it the dark neutral text #1f2937 on a white background. This leaves the closed widget's warning look as it is. I prefer this to dropping the color from the main rule, because that would weaken the warning itself. A manual check should confirm that the closed combo stays amber while its open list shows neutral colors, including in the hover and selection states, since those might still need their own rules.